The default reporters that print parser events (start and end tags, text, warnings, comments, PIs, DOCTYPE and CDATA) always write to the one shared output stream. Two parser objects working at once, for example in two threads, therefore mix their output on the same stream. I want each parser to be able to send its default printed report to a stream of its own, set with SetReportStream, while the existing static reporters keep writing to the shared stream exactly as they do now. The printed format must not change, whichever stream it goes to.

Every printing routine in this file picks its stream itself. StubStart, StubEnd, StubText and StubError each call Out() first, and the four piece reporters hand their text to PutPiece. Put32JSON and Put8JSON call Out() again, and so does the anonymous-namespace helper PutPiece. Because the stream is chosen deep inside these routines, no caller can point the output somewhere else. The only choice left is the global OutFile, and that is shared by every parser.

I want a per-parser fallback: a parser with no handler registered for an event prints that event to its own report stream. The formatting code has to be reachable with any stream. So I am moving the bodies into free functions in namespace mxl that take a FILE*: PutJSON32, PutJSON8, PrintStart, PrintEnd, PrintText, PrintError and PrintPiece. PutPiece becomes PrintPiece with a stream parameter. The MxlParser Stub* and Put*JSON members become one-line wrappers that pass Out(), so the static reporters keep both their behaviour and their signatures. Inside PrintStart, the attribute loop calls PutJSON32 on the same stream. In the old code, Put32JSON fetched Out() a second time.

I am rejecting two other approaches. One is to swap OutFile around each parse. That is global state, and two threads doing it would race, which is the problem I am trying to fix. The other is to make the Stub* reporters parser-aware. They are used as plain function pointers with no parser argument, so they cannot see a per-parser stream. Free functions on an explicit stream let the dispatch code in the parser call mxl::PrintStart(GetReportStream(), …) and similar when neither a context handler nor a plain handler is set. I am declaring them in internal.h inside namespace mxl and including that header here. The anonymous namespace now ends right after PutCode.

Some details need care. PutJSON8 takes const char* and casts away the const to feed MxlParser::U8to32Chr, which probably only advances the pointer. I should check that it never writes, and that it can be called from a free function, which means it has to be a public static member. Overlong UTF-8 forms must still print as a \u escape of the code point and not as the ASCII character. PrintPiece overwrites the first line feed with a NUL, so it keeps a writable char* and the text must still be writable memory. An attribute with a null val prints as an empty quoted string, because the length passed is 0. PrintError takes const char* because the dispatcher hands over m.c_str(). It prints "Warning, on line" whether or not the error is fatal, as before, and a null message prints as empty.

Elsewhere, the dispatch functions (Report, SetStart and the others) need the three-way fallback, and the header needs SetReportStream, GetReportStream and the context handler types. SetComment probably also needs a PrintPiece fallback with the "Comment: " label; I still need to check that part. GetReportStream should fall back to OutFile, and to stderr when OutFile is null.

A test should check that two parsers given different report streams each print only their own events. It should check that the static reporters still write byte-identical output to OutFile. It should also cover an overlong UTF-8 sequence printed as its code point, a piece cut at its first line feed, and an attribute without a value printed as "".